When the EM fit runs with the shape search switched on, the log-likelihood sometimes drops from one iteration to the next. This happens on heavy-tailed, regime-switching data. EM is supposed to never lower the likelihood. A drop undermines convergence checks and the reported AIC/BIC, and it makes callers doubt the fit. The fit should guarantee that each iteration's likelihood is at least the previous one's, as it already is without the shape search. The reported log-likelihood must still match a fresh forward pass over the returned parameters. Plain Gaussian fits should behave exactly as before.

Today `fit_em` smooths, calls `m_step`, validates the result and then commits it unconditionally. It replaces `cur` and rebuilds `gamma`, `e` and `a` in place, then runs the forward pass for the new `nll`. With `shapes` on, `m_step` calls `search_shape` once per state on that state's weighted data. This sets a new lambda and scale around the freshly computed weighted mean. Nothing checks that the new emission actually fits that weighted data better than the current one. The search starts from the current lambda but re-centres on a new mean and probably only approximates the optimum. So a state's part of the expected complete-data log-likelihood can go down, and with it the likelihood. The transition and initial-distribution updates are exact maximisers and are not the issue. Neither is the plain Gaussian path.

My fix is to make the step a generalised EM step whenever the full step fails. `m_step` gets an extra output, `worse`, with one flag per state. The flag is set when `objective` of the new mean, lambda and scale on that state's weighted data exceeds `objective` of the current mean, lambda and std. To compare like with like, I capture the lambda before `search_shape` overwrites it. That lambda is `cur.lambdas[i]`, or 1.0 when `cur` has no lambdas of size n. In `fit_em` I compute the likelihood of `next` before committing. If `shapes` is set and `nll_next > nll`, I restore the current mean, std and lambda for every flagged state and compute again. Each restored state's term then matches the old one and every other term has not worsened. The standard GEM argument then says the likelihood cannot fall.

The simpler option suggested by the loop is to reject the whole step and stop, or to throw away every shape update at once. Either would stall states that really did improve. Reverting only the flagged states keeps progress where there is some. I also only take the fallback when the full step actually lowers the likelihood, so good full steps are left alone.

If the guarded step still comes out higher, only rounding can explain it. That means nothing better is reachable, so I return the current estimate as converged at this iteration. I write the test as `!(nll_next <= nll)` so a NaN also ends there instead of being committed. I factor the result construction into a `converged` lambda so the tolerance exit and this exit build the same result. Lambdas in `cur` may be absent, so the restore falls back to 1.0, matching how `next.lambdas` is seeded.

Because `cur` must stay intact while `next` is evaluated, I need separate `gamma_next`, `e_next` and `a_next` buffers. On commit I swap them in rather than recomputing, so `nll` always matches the buffers the next smoothing pass reads. `b` and `s` are still filled by `smooth` from the committed buffers. The callers of `m_step` need the new argument; probably `fit_em` is the only one, but that needs a look.

A test should build heavy-tailed two-regime series, such as a normal times the size of another normal and a difference of two exponentials. The series should be ones on which the unguarded step drops the likelihood early. The test runs with tol 0 so it never converges and caps `max_iter` at k for successive k. It then checks that the log-likelihood never decreases. It also checks that each reported value equals the negative of `scaled_forward` on the returned params, which confirms the swapped buffers and `nll` stay consistent.